The host has no game clock. Each overlay frame only runs the queued Execute calls, so plugins cannot read elapsed time, and delayed work has no clock to run against. Wanted: a clock that each frame advances by its frame time and that plugins can read as seconds since the host started.

Right now SdkState can only drain the queue with runQueue, which runs what was already queued and leaves anything queued during the run for the next one. The overlay's afterFrame hook takes no time, so nothing ever learns how long a frame lasted. I want one per-frame entry, stepClock(seconds), that moves a clock_ member and then runs the queue. That way both frame hooks can pass their elapsed seconds through a Console::step wrapper that keeps the nested_ guard. Making clock_ readable without a public setter means only stepping moves it. A non-positive step must leave it unchanged, so I only add when seconds > 0.0. The order of work in a step matters for timers later: first the queue as it runs now, then timers due before the step began, ordered by due time and then by the order they were set.

Other things have to change with it. reset() must zero clock_. GetSecondsElapsed can then return clockSeconds(). ExecuteAfter and the change callbacks stay stubs for now. Tests should pin down that steps add up, that zero or negative steps do nothing, that reset clears the clock, and that the queue still runs once per step.